The main frame spells out its five audio view windows separately in several places: teardown, host switching and caption refresh. The lists can drift apart, and host switching special-cases the fragment selector's bar. Handle the five views together so the three places stay in step.

Today CMainFrame names fragAudio_, fragRecording_, speechAudio_, speechRecording_ and volume_ one by one in the destructor. It does the same in SetAudioViewHost, which runs two typed loops plus a volume check and reaches into the fragment dialogs to set the host on Bar() as well. RefreshLanguage builds its own initializer_list of the same five. I want one const accessor in the header that returns a fixed std::array of five COrv_ViewDialog pointers, with the header including <array>. All three places can then loop over it.

For SetAudioViewHost to go through the base pointer, SetHost on COrv_ViewDialog has to become virtual. COrv_FragSelectorDlg then overrides it to forward the host to its bar, so the bar is no longer handled in the frame. Null entries stay skipped when setting the host and updating captions, and deleting null is harmless. A test should check that switching the host reaches all five views and the fragment bar, and that restoring a null host falls back to the frame's own host.